Both history test suites (the pages tests and the queries tests) build their database the same way, by hand. Each makes a temporary folder, opens a Tolvane.db store in it and creates the tables. The pages tests keep the folder and the store as two separate members and have to tear them down in the right order. This copied boilerplate is easy to get subtly wrong. I want one shared way for a test to get a fresh, empty history database in its own folder, with the folder always living as long as the store that uses it. The tests themselves should keep checking exactly what they check today.

Right now `init()` in the pages test makes a `QTemporaryDir` behind a unique_ptr and checks that it is valid. It then builds a `HistoryStore` on `Tolvane.db` inside that folder and calls `CheckDBExists()`. After that it registers two instances and builds `HistoryPages` on the raw store pointer. `cleanup()` resets the pages and then the store, but leaves the folder until the next `init()` replaces it or the test object dies. The queries test repeats the same four setup lines, and its `cleanup()` only resets the store. Two classes carry the same recipe, and in each the lifetime link between folder and store lives in member order and cleanup order, not in one place.

The shared test header already holds `sampleRow` and the `RawDb` helper, so a small fixture fits there. I will add a struct that owns a `QTemporaryDir` and a unique_ptr to a `HistoryStore`, with the folder declared first. Members are destroyed in reverse order, so the store and its connection always close before the folder is removed. Its constructor opens the store at `Tolvane.db` in the folder and calls `CheckDBExists()`, so a test gets both tables ready. The header then needs `<QTemporaryDir>` and `<memory>`.

A base test class with `init`/`cleanup` is the obvious alternative, but the two suites do different extra setup and Qt's slot-based test functions make sharing that way awkward. A value the test owns is simpler. I keep the store behind a unique_ptr, not as a plain member, because the tests call `close()` on it and hand its raw pointer to `HistoryPages`. I also keep the fixture itself behind a unique_ptr in each test. That way `init()` rebuilds it from scratch and `cleanup()` can drop it at a chosen point.

In the pages test, `m_dir` and `m_store` become one `m_history`. Every use goes through `m_history->store`: `datesDefaultToTodayAndTomorrow`, the closed-store execute path, the two `RawDb` renames that use `path()`, the live instance-registration check, and `fillDay`. `cleanup()` still resets `m_pages` first, because the pages hold a bare pointer to the store and must not outlive it. The queries test gets the same swap at its `database()` and `writeSample` calls.

One edge case is that the fixture's constructor does not check the folder. If `QTemporaryDir` failed, `CheckDBExists()` would already have run against a bad path before the test's `QVERIFY(m_history->dir.isValid())` fails it. That still ends the test, just as the old check did. It only happens after the store was opened, so I leave the validity check in each `init()` rather than hide it. The `RawDb` tests open a second connection on `path()` and rename `SQLPerfTbl`. They rely on the file living in the fixture's folder and staying there until the fixture is gone, which the member order ensures.

No assertion changes, so the existing tests are what pin this down. The toolbar order, the default dates, the error signal after `close()` and after the table rename, the model growing from 2 to 3 when `NEW\ONE` is registered, and the query row counts must all pass as before. Each test must also start from an empty database, which a fresh fixture per `init()` gives.